The `--pause` option accepts values like "nan", "0-nan" or "nan-5" as if they were real pauses, because they read as numbers. Such input should be refused with the usual MIN-MAX error, like a negative or reversed range, instead of feeding a nonsense pause into the run.

parsePause splits the text, reads each part with toDouble, and rejects the input if a read fails, low is below zero, high is below low, or high exceeds 86400. toDouble reports success for "nan" and "inf". A NaN makes every one of those comparisons false, so "nan", "0-nan" and "nan-5" all pass and set min or max to NaN. Infinity is mostly caught already: +inf fails the 86400 bound and -inf fails the low < 0 check. Even so, I want one explicit rule rather than relying on how the comparisons happen to fall.

I will add a std::isfinite check on both low and high, ahead of the range checks, and include <cmath>. A finiteness test also covers an overflowing literal like "1e999" if it comes back as infinity, so there is no need to match spellings. Matching spellings would miss case variants such as "NaN". The tests should cover "nan", "NaN", "inf", "-inf", "1e999", and mixed ranges such as "0-nan", "nan-5", "1-inf" and "0-1e999". Each should fail with the MIN-MAX message and exit code 1, leaving the default pause of 3 to 6 in place.